When two QuakeC tokens sit right next to each other with no whitespace between them, as in `a+b`, the scanner still processes an empty gap between them. Only real text between tokens should count as a gap. The case-sensitive keyword pre-check should keep working with how the set of listed signatures is stored.

In `Pass::run` the loop pulls each token from the lexer and always calls `gap(end, at + next.start)` before handling it. When the next token starts exactly where the previous one ended, that range is empty, but `gap` still runs for it. The same is probably true of the `End` token placed right at the end of the text. What `gap` does with an empty range still needs a look, but it should never see one. I'll guard the call so it runs only when `at + next.start` is strictly greater than `end`. That leaves `gap` itself alone and keeps the `End` break and token handling in the same order. A test should cover adjacent tokens, a token at the very start of the text, and text that ends flush with a token, and check that no empty gap is reported.

In `kindOf`, the case-sensitive shortcut asks `m_listed` whether `signature(word)` was ever registered, and returns `Plain` if not. I'm switching from `.test(...)` to plain indexing so the check matches how `m_listed` is declared and filled, which probably changes elsewhere. I should confirm that `signature` always yields an index inside `m_listed`'s size, because indexing may not do a bounds check the way `test` can. The lowercase fallback for case-insensitive dialects stays as it is.